Reading a profile from JSON now rejects stamp values that fall outside their allowed ranges or break text rules. These include numbers past a key's limits, text that is too long, and a page list that does not parse. The round-trip tests through a profile file still give every key an integer of 1000 plus its index and the text "v<n> ü". Many of those values would now be refused. The tests need samples that stay distinct per key but that a profile from JSON can really hold, so the round trips keep exercising every key.

At present SampleFor builds each key's sample from its index alone. The integer is 1000 plus the index, the real is 0.25 plus the index, the flag follows the index's parity, and the text is "v", the index and " ü". Once reading checks stamp values, a key such as kStampType (0 to 2) or kSizeE (6 to 72) could not round-trip 1000 plus anything. kPagesE is also checked as a page list, so "v3 ü" would be refused there.

The range table is already exposed through StampValueRange, so I will pass the key into SampleFor and consult it rather than copying limits into the test. If a key has a range, I fold the index into it: low plus the index modulo the width, with width being high minus low plus one. That keeps the sample inside the range, and distinct across keys while the range is wide enough. For a narrow one like kTypeC (0 to 1), collisions are unavoidable, and the comment says "distinct where the key's range allows". Keys without a range keep 1000 plus the index. The width calculations fit in int32 because the largest range runs from 1 to 1000000000. For kPagesE I use the bare index as the text. That index is probably at least 1, because the key sits after others in kStampKeyKinds, so it reads as one valid page number. The check against the page list would confirm that. The other texts are short, well under the 256-character limit. ForEachStampKey passes known.key along. The round-trip tests should still show that every key comes back unchanged.